The slot engine still carries the Connect button's handler, so the tests, the benchmark, the fault sweep and the command-line session all "press a button" to drive the connection. The engine should instead offer plain requests to connect and to disconnect, plus a way to ask whether the port is open, while the toggle stays a dialog concern. The state machine tests have to drive the engine through those requests and still check the same behaviour: connecting, disconnecting mid-load, reconnecting, closing interrupted transfers and sequence wrap-around.

Today every state-machine test starts a connection, or tears one down, by calling engine.OnBnClickedConnect(). That handler is a toggle. With the port closed it moves the engine to STATE_CONNECT. With the port open it moves it to STATE_DISCONNECT, and a tick later the engine reaches STATE_CLOSED. The tests lean on this double meaning, and one comment says so outright: "The same button now disconnects." DisconnectDuringTheLoad... also presses it a third time to reconnect and checks that the stale read answer is ignored and the count goes on.

The handler is leaving the engine. It is moving into a separate commands class that holds the engine and the dialog services, along with target-slot selection. The engine keeps IsPortOpen(), RequestConnect() and RequestDisconnect(), and selection goes through SelectSlot(). The command-line session already calls RequestConnect(needed) directly, and the other test fixtures, the bench and the fault sweep are being moved over too. This file is the last group of callers that would stop compiling.

I could build the commands object inside the fixture and keep calling its OnBnClickedConnect(). That would drag dialog services into tests that only care about the engine's state. I could also rewrite each test to call RequestConnect or RequestDisconnect explicitly. That is clearer, but every site would then need me to decide which one the button would have chosen, and getting one wrong would quietly change what the test covers. I'll write the button's own decision inline instead: IsPortOpen() ? RequestDisconnect() : RequestConnect(). It reproduces exactly what the handler did, so every expectation stays valid unchanged, and it matches what the other fixtures do. The result is cast to void because the requests return a value. They are probably marked nodiscard, and both branches presumably share one type, otherwise the conditional would not compile.

Which branch fires matters at a few sites. In DisconnectDuringTheLoad... the second press happens while the engine is in STATE_LOAD_AWAIT_DATA with the port open, so it must be a disconnect. The third press comes after STATE_CLOSED, so it must be a connect. In DisconnectClosesTheLocalFiles... the port is open from the earlier setup, so the press is a disconnect and the engine goes straight to STATE_CLOSED on the next tick. These cases only work if IsPortOpen() reports the port as it really is at each point. It must not be tied to the state value, since STATE_DISCONNECT still has an open port until the tick.

The expectations themselves stay as they are, and they are what should hold the behaviour in place. After a connect request the state is STATE_CONNECT, and the first tick opens /dev/ttyACM0 and writes one frame. After a disconnect request the state is STATE_DISCONNECT, and a tick leads to STATE_CLOSED with an empty table. A disconnect during a load sends nothing more, releases slot data, keeps received bytes in the buffer, and closes the read target and write source. Starting from sequence 255, the first frame reads "CMD:0000,CNT:FF,DATA:FFFF000000,SUM:89\r\n". The load timing test still expects RunUntil(STATE_LOAD_NEXT) to return 2.

I'll keep the test names and the "same button" comment. From the test's point of view it still is the same button, now spelled out as its decision. The inline expression repeats at every call site, so a small fixture helper would be tidier. The other fixtures use the same inline form, though, so I'll stay consistent for now and leave that cleanup for later.